When the settings file has no ExtraDelay value, the program waits nothing after each simulator request. A real simulator answers on its frame loop, so replies can be missed. Without an entry, the default should be a wait of two frames at 20 frames per second. An explicit ExtraDelay, including 0, must still be honoured.

Today TSettingsValues starts ExtraDelay at 0, and ReadSettings also falls back to 0 when [System] ExtraDelay is missing. With no entry, then, no extra wait follows a simulator request. Against a simulator that serves requests once per frame, that is probably too short. The first close also writes the value back, so "0" ends up in the file and the short wait becomes permanent. Two frames at 20 fps is 100 ms. I want one named constant for that, used both as the struct's initial value and as the ReadInteger fallback. Otherwise two literal 100s could drift apart.

An explicit ExtraDelay=0 is the user's choice and must stay 0, so only a missing entry is affected. The tests need updating. A missing file should give 100, and the first close should write "100". A [System] section with no ExtraDelay key should give 100. ExtraDelay=0 should stay 0. A non-numeric value such as "soon" should probably fall back to 100 through ReadInteger's default.